The power-cut undo test loops over cases, and every case writes its journal to the same path on the mounted image. Undo can then pick up an earlier case's journal, which names the same new names, and the snapshot check fails without explaining why. Each case should use its own journal. When the files don't match afterwards, the failure should say what undo actually did.

In APassCutByPowerIsTakenBackAsFarAsItWent, each case sets context.journalPath to mount + "/zantovel.journal", runs a pass with "p_" and the case's type, cuts power partway through, remounts, and calls UndoLastPass. Both cases rename to the same "p_" names, so a journal left by the previous case looks valid for this one. If the cut lands before this pass has written its own journal, undo probably reads the old one, works from steps that don't belong to this pass, and leaves the tree differing from `before`. I could delete the journal between cases, but a separate file per case states the intent more plainly and does not depend on cleanup order. The type string starts with '.' for the typed case, so I name the journal "-typed" or "-all" based on type[0]. The comment should explain why the journals must stay separate.

The message check alone hides what undo did. I'll keep the UndoResult, and when `after != before` add a failure that reports the counts of RenamedBack, CopyRemoved, Changed and OldNameTaken out of steps.size(). That tells me whether undo had nothing to work from, skipped files, or collided with names that were already taken. The existing per-name diff loop stays as it is. UndoResult needs a Count method for this; if it has none yet, that has to be added alongside.